Signing the gadget in on eBay cannot start from an eBay-issued session. The answer to eBay's GetSessionID call has nothing that reads the session id out of it. The sign-in flow needs that id, so it has to be extracted reliably. When an answer carries no id, that has to be reported as a parse failure.

The parser file already holds result parsers built on TXMLeBayApiResultParser. The FetchToken parser is one of them: it loads the response with LoadResponse, reads a child of FRootNode and records failures with StoreDataParseFailure. The GetSessionID answer has no such reader yet. A new thread that runs the call and then wants the id through ParseSessionID has nothing to call. I add a sibling parser class with the same shape as ParseToken, so error codes and exception handling stay the same as the existing parsers. A generic helper would be the other choice, but the current code keeps one small class per answer.

I trim the SessionID text. An empty value counts as a data parse failure (code 3), not a success, because without an id there is no session. The caller then falls back to a secret id of its own. A missing stream and bytes that are not XML also return false, and sessionID stays unchanged in every failure case. The header needs the class declaration. A test should use the sandbox response builder: a well-formed answer yields the id, an empty SessionID returns false with code 3, and garbage bytes do the same.